An INI file write that fails (R9.ini or a configuration) is reported through separate copies of the same warning-box code. One copy sits in the registry-window writer and others in the main form's layout save and update commit. The report should be built in one place, so every INI failure shows the same "Ошибка!" warning box, or the same batch log line while batch control runs.

Today the window-registry code has its own file-local `TellIniFailure`, which builds a `MessageRequest` from the writer's text, `LoadStr(5)`, `MsgIcon::Warning` and `MsgButtons::Ok`, and passes it to `ShowMessage`. `TMainForm::SaveLayout` and `TMainForm::CommitIniUpdate` write that same request inline. Three copies of one message can drift apart: a change to the title or icon would reach one caller and miss another. The helper is local to its file, so the main form cannot reuse it. I am moving it into the message service as a public `ShowIniFailure` next to `ShowMessage`, and the message service takes over the `StringTable` include for `LoadStr`. The window-registry file then no longer needs that include, and the main form's two catch blocks call the shared function.

The behaviour should stay the same. `UpdateIniFile` still holds a failure in `GatheredFailure` while `GatheredWrites > 0`, and `InOneIniWrite` still reports it once when the count drops to zero. Because the call still goes through `ShowMessage`, batch control's sink still turns it into a log line. A test should check that a failed INI write under gathering produces exactly one warning with the writer's text and title string 5.